The write-error injection helper keeps the raw value of the LUMORA_FAKE_WRITE_ERROR environment variable in a local called `spec`, a name that says little about what it holds. Rename it so the code reads clearly, with no change in how faults are injected.

Today `InjectedWriteError` reads LUMORA_FAKE_WRITE_ERROR with `std::getenv` and returns 0 when it is unset or empty. It maps the `WriteTarget` to one of "temp", "image", "info" or "numbering", then walks the string looking for that name followed by '='. On a match it parses the number after the '=' with `strtol`. It returns that value when it is greater than 0 and less than 4096, and EIO otherwise. The local holding the variable is called `spec`, which suggests some parsed structure rather than the raw environment value. The loop pointer is `p`, so a clearer name for the source string helps the scan read plainly.

I only rename the local to `setting`, in the null and empty check and as the start of the loop. Matching, parsing, the range check and the EIO fallback stay exactly as they are. Nothing outside this function should need to change, though any other use of the old name nearby is worth a quick look. Existing tests of fault injection should still pass unchanged. They are worth confirming: an unset variable gives 0, a matching entry in range returns its number, and an out-of-range value falls back to EIO.